The task export drops the constraint type. It writes a constraint date but no constraint kind, so P6 users cannot tell a "Must Start On" from a "Finish No Later Than". The wanted outcome has each task carry its P6 constraint code, shown in readable planner wording, and a single shared definition of the constraint numbers so the schedule check and the export agree.

The schedule check keeps its own private constants for the constraint codes in task field 0x11: MustStartOn 2, MustFinishOn 3, StartNoLaterThan 5, FinishNoLaterThan 7. It uses them to flag date-fixing constraints. The task model now needs the same numbers to map tf11 onto P6 codes such as CS_MSO and CS_MEOB. A second copy of the numbers could drift from the first. So I move them into a shared ConstraintType enum in the mppr namespace, next to Task, whose order from AsSoonAsPossible to FinishNoLaterThan gives the same values. The check then refers to mppr::MustStartOn and the other three. Its meaning stays the same, and only the source of the names changes.

For the export, AsSoonAsPossible and any value out of range give no code. I add a cstr_type column, and the display text turns CS_ codes into planner words. A test should pin down that the check still flags exactly types 2, 3, 5 and 7. It should also check that each tf11 value from 1 to 7 maps to the expected code, and that 0 and out-of-range values give an empty cell.